Building or reading header records outside the process's single current header requires the global field-name tables to have been filled by inilhf and the global current header to be initialized. Callers such as the Python bindings need to name fields, apply defaults and set fields by name on their own records, without depending on or disturbing that global state.

Today inilhf writes straight into the globals cmlhf and kmlhf. inihdr sets the record constants on cmhdr and kmhdr. newhdr copies curhver and undftxt from those globals before it fills in the fields. setfhv, setnhv and setkhv always target the current header. So a dict-to-header path in the bindings has to read kmlhf directly, and it relies on inilhf having run. I will make inilhf take the records it fills, with the old no-argument form forwarding to the globals. A lazily built static catalogue then gives name lookups that never touch kmlhf.

I will split newhdr's work into constants and fields so that defaults can give a standalone record everything newhdr would, without borrowing from cmhdr. The event-name split, where characters 9 to 16 of KEVNM go to KEVNMC, should be shared through one helper rather than copied. The setfield overloads return false and leave the record unchanged when the name is unknown. Tests should check that defaults matches newhdr's output, that KEVNM splits correctly, and that an unknown name leaves the record untouched.